The DistanceFromEdges thresholds, DepthEdgeStartThreshold and DepthEdgeEndThreshold, are currently held to a fixed range when read from the INI file. A value below 0 or above the millimetre limit does not take effect as written. These settings should be read exactly as given, like the plain reads used for other feature-extractor settings. That way whoever tunes the file gets the value they set.

Right now ReadParameters sets each threshold to 100 and then calls ReadFromINIInRange with a lower bound of 0 and setting_limits::kMillimetresInt as the upper bound. The comment explains why 0 is the floor: a negative step makes every pixel an edge. The range read stops anyone from choosing that, or a value past the limit. The same range reads are being turned back into plain reads in BodyPartDetector, MedialAxis and FeatureExtractor, so this file should behave the same way. I'll use VELA_READ_FROM_INI, which FeatureExtractor already uses for members such as autoCalibrate. It takes the member itself, so the key can't drift from the field.

I still need to confirm that the macro yields the same keys as before, DepthEdgeStartThreshold and DepthEdgeEndThreshold. If it didn't, existing INI files would silently stop applying. Once no range reads remain, the SettingLimits include and the comment about negative steps go too. I should check that nothing else here uses setting_limits. A test should check that a missing key leaves both thresholds at 100. It should also check that a negative value and a value above the old limit are stored unchanged.